Several GUI test files each keep their own identical copies of the helpers that open the default resource archive, load a picture from it, and grab the picture a button currently shows. The copies can drift apart. They should live in one shared place that every test uses.

Right now this test file defines three functions in its anonymous namespace. testReader opens ResourceArchive::openDefault once into a function-local static. pictureOf loads a pixmap through that reader and converts it to ARGB32. shownPicture returns a null QImage when the button has no icon, and otherwise renders the icon at iconSize as ARGB32. Other test files carry the same bodies word for word, and some of them copy only testReader. Every copy can be fixed or changed on its own, so the image comparisons may stop agreeing between suites.

I'll move the three functions into a shared support unit under a testsupport namespace. Each test then pulls them in with using-declarations, so the call sites stay the same. I won't fold them into the existing TestSupport header, because only some tests include it. The shared source also has to go into the test build for every target that uses it, which I still need to check. Behaviour must stay the same: one archive per process, the same ARGB32 conversion, and a null image when there is no icon. The existing picture assertions are enough to confirm that.